Importing division data from another folder deletes every voucher line of the chosen divisions and appends the incoming ones. This happens even when most incoming lines are identical to what is already there. The history written comes out correct, but unchanged lines are rewritten for nothing. The import should change only what actually differs. That means removing lines that no longer exist, updating lines whose fields changed, leaving equal lines untouched, and appending the new ones. The history and final contents must stay exactly what the triggers would produce.

Today `ImportDivisions` constructs a `LineReplacement` before `clearLines` runs. The constructor keeps the old lines the way the history shows them and drops the `denpyou1` triggers. Then `copyDivision` appends the other folder's lines straight into `denpyou1`, and `finish()` compares old with new to write the history rows and restore the triggers. Because the old lines are deleted and reinserted wholesale, a line that comes back equal is still rewritten. To skip those, I have to see the new lines before touching the old ones. So the constructor will instead create an empty table with the line layout in the data file and expose its name through a static `staged()`. `copyDivision` gains a `linesTo` parameter that defaults to "denpyou1" and appends there, and `finish()` reconciles set-based: it deletes old lines with no match, updates the ones that differ, leaves the equal ones alone, appends the rest, drops the staging table and recreates the triggers. The destructor probably goes because its cleanup now lives in `finish()` or in the caller's transaction rollback, though that still needs a look. When either folder lacks `denpyou1`, or no divisions are given, the old `clearLines` path stays.

History order and "入力日" have to match the triggers exactly. A matched line keeps its old entry date, an unmatched new line gets today's, and unmatched old lines still get an empty "after". The test gains a line present on both sides with an earlier local entry date. It must stay in place with its date kept, and the expected history grows to 6 rows.